The extremes benchmark's E1 scenario (one application of 1,000 windows beside a single-window application) reports too little, and its hide can time out for no real fault. When the hide minimizes all 1,001 windows, the window manager animates each one, so 30 seconds is not always enough. The report also lacks two things: the show time the program logs itself, from key seen to windows and chrome up, and how many of the thousand windows end up stacked over a pane after a show. The second one matters now because only the front windows are restored at once.

Today E1 times three things per round with `Session::timed`: the hide until `iconicCount` covers all 1,001 windows, the show until both panes are in place, and the show until every one of the thousand is restored. After the rounds it counts "stayed minimized" lines in the program's log. `timed` always waits with `watch.until(t0, done, seconds(30))`. A hide of a thousand windows is slow because the manager animates each minimize, not because the program is slow, so a timeout there counts against the program and drops the sample. I want `timed` to take an optional timeout that defaults to 30 seconds, so E2 and the rest keep their behavior. Only E1's hide passes two minutes. I add that parameter after `before` with a default, which means existing calls compile unchanged and the E1 hide passes `nullptr` for `before`.

The restore path in the accessibility backend now waits only for the first few windows, as many as a workspace has panes. The others come back after the turn of the event loop. That changes what the user sees. Windows restored late can be stacked above a tiled pane, and the external timings would not show it. So after each show, once the 500 ms settle sleep has passed, I read `_NET_CLIENT_LIST_STACKING` from the root. I find the lowest position among the single window and the left pane's window, and count how many of the thousand appear above it. I keep the maximum across rounds. Using the lower of the two panes is deliberate: a window covering either pane counts. If the property can't be read, the count is zero rather than failing the run. If a pane is missing from the list, `find` returns the end and the other pane's position is used; only if both are missing is the count zero, which I accept for a diagnostic line. Reading the whole list needs a long length, and 1<<16 items is far more than a thousand windows.

The second addition is the program's own account. It logs "frame up in " followed by milliseconds for each show. I parse every occurrence of that text in the log, convert the milliseconds to seconds, and drop the first entry, which belongs to the first show and is set apart rather than being one of the round's shows. Because `strtod` stops at the first non-number, trailing units in the log line don't matter. The time from key press to panes in place includes X event delivery and the manager's own work, so this logged number helps split the program's time from the manager's.

To find the windows in the stacking list I need `XA_WINDOW`, so `X11/Xatom.h` comes in. The header comment at the top of the file has to describe the new measurements and the longer hide wait, and the report prints two new lines: the logged show with its range, and the covering count. If no show was logged, `median` of an empty vector needs a look to confirm it behaves. `range` is used the same way on the other vectors.

The hide controller change also matters here. Documents are now remembered after the windows go down, so the hide timing should reflect the windows rather than the recent-files parse. E2 still measures that path separately.

This is a measuring tool, so the checks are its own output. The logged show should stay within the goal, and the covering count after a show should be zero. A run with the log printed (APP_EXTREMES_LOG) lets me confirm that the parsed numbers match the "frame up in" lines.